Under the AtSessionEnd upload policy, the pending-job file is deleted as soon as it is read. If the app dies before the next save, those records are lost. A record holding a date or bytes can never be sent and blocks uploads, and the file can grow without limit. Unsent records should survive a crash, be sent exactly once, and stay bounded.

Today `loadJobDataFromFile` deletes the file on read. `markJobDone` always calls `removeInstanceDataInJobData`, and under AtSessionEnd it also removes `TallyInternal::pendingJobFile()` itself with `std::filesystem::remove`. When an upload fails under AtSessionEnd, `postDataToServer` also calls `removeInstanceDataInJobData`, because the file is meant to be the lasting copy. Once the store keeps the file until a save replaces it atomically under its lock, the worker must stop deleting it. A delete from the worker bypasses that lock, could race a save in flight, and would undo the crash-safety. So I hand both outcomes to the store. On success under AtSessionEnd the worker calls `pendingJobSent(job_)`, and on failure it calls `pendingJobKeptInFile(job_)`. The store decides how the file goes, probably by replacing it on the next save and removing it when nothing is left. The filesystem and system_error includes then go from the worker.

Other policies keep calling `removeInstanceDataInJobData` on success and are otherwise untouched. Tests should pin several things. The file still exists after the next activation, and the following resign leaves every record in it exactly once. Under each policy, the file is kept or gone as the policy requires. A record containing a date or bytes is dropped while the rest still upload, whether it came from the file or was collected in this session.